The cash drawer's audit trail learns nothing from the app's calls today. An "openDrawer" kick, sent or refused, leaves no record. The drawer readings made by "getDrawerState", "waitForDrawer" and a kick's confirmation are answered to the app and then lost. Each of these should go on the trail, marked as coming from the app. That covers a kick sent or not sent, a drawer read open, a drawer read closed again with how long it stood open, and a drawer left open past the machine's warning limit. Without this, no one can later account for when the till was opened or left open.

Today `HandleCashDrawerCall` takes the spooler, then a kick watcher pointer and an optional `DrawerStateService` pointer. The service is built from a backend, a UI runner and limits. It runs reads on its own threads and posts answers back to the UI thread. Nothing in that path reaches an audit trail. Kick events are not recorded, and the states the reads find exist only in the answers.

Reporting readings from the handler's answers would be too coarse. A "waitForDrawer" answer carries only the final state. A drawer that reads open and then closed during one wait would show up only as closed, and the open interval would be lost. The same happens inside an "openDrawer" confirmation. So the service itself tells an observer each reading that finds open or closed. The new `DrawerReadingObserver` does this on the reading thread, with the backend's clock. An auditor built from the drawer open tracker and the settings reader turns those readings into events. The settings reader supplies the open-warning limit. Readings that find "unknown" are not told, so a printer with no channel, like Office, adds nothing.

The handler now needs the audit trail and the settings as well as the watcher and the service. Adding more trailing pointers would get unwieldy, so I group them into one braced argument. I leave the struct's members unnamed here because `StateRun.Handle` passes them in the order watcher, service, trail, settings. Every caller has to move to that form. The other handler tests become `{&watcher}`, and the plugin's wiring probably needs a look too. The handler reports the kick itself. A sent kick carries the printer, the job id, "escPos" and "app". A refused kick carries the open-failed message and the error code. The kick goes on the trail before any confirmation reading.

The edge cases I want pinned are these. A closed reading with no open reading before it tells nothing, so the plain "getDrawerState" cases that read closed stay empty. The warning for a drawer left open is told only once, at the first reading past the limit. Its duration is counted from the first reading that found the drawer open. With a 1 s limit and a 1500 ms timeout, I expect 1200 ms and the limit of 1. Once the service's destructor begins, a read still running must not reach the observer. The service header promises the observer need only outlive the service. In the closing test, the trail should then hold just the kick.

For the test harness, `StateRun` gains a recording audit, a tracker on it, a settings reader over the till's settings, and the auditor passed to the service as its observer. The members are declared before `service` so they outlive it. The till gets a COM7 device that reads low until 500 ms and high afterwards. The machine-scope warning limit is set to 1 second. A "waitForDrawer" via COM7 should then show the open reading followed by a closed reading carrying 600. That proves every reading of a wait is told, not just the last.

Each state-call case and each confirm case gets its expected event list, compared exactly after the answer arrives. This covers several things. A confirmation that never sees the drawer open records only the kick. "no service" still records the kick. "no kick sent" records a not-sent event with `kInvalidPrinterNameError`.